Computing the observed X and Y weights for a data set checks the floating-point flags once for every point, which is wasted work on the usual case where nothing fails. The weights should cost less while staying bit-identical and leaving the caller's flags exactly as before.

Today ObservedWeights clamps each level into its limits and calls Weight for X and Y one point at a time. Weight probably goes through PVar's guarded evaluation, so each call tests the flags on its own, and across both axes that cost grows with N. TruePointWeights in the other weighting path has the same shape. I do not want to add a special route that skips the guard, because then the values and flag behaviour could drift. Instead I keep the clamped levels in new scratch buffers, LevelX and LevelY, sized MaxPairsPerSet like the others, and hand each axis to a batch Weights routine.

That routine sets aside any flags the caller had already raised, evaluates the whole batch with the flags clear, and tests them once. Only when the batch raised a flag does it redo every point through Weight, which keeps the failing-point results exact. It then restores the caller's flags. The edge cases are NaN, infinite, zero and negative levels, and functions that fail at some levels only. A test should require bit-identical results against Weight point by point, for caller flags both clear and already raised, and should check that the caller's flags come back unchanged.